Connecting to the database makes every caller build its own error and hourglass callbacks and pass them to ConnectDatabase. The data module already owns a UI for messages and the busy cursor. The connect step should use the module's UI, so callers and tests stop duplicating that wiring.

Today ConnectDatabase takes a DataModuleUi next to the TdmOps it already gets. TfrmMain::LogOnSequence builds that ui with a helpers::error lambda and an override-cursor busy lambda, and the test fixture builds its own too. WorkingScope holds that ui and a flag, and calls busy(true) and busy(false) around the structure check only. That means two sources of truth for how the module talks to the user. I'll drop the parameter and read dm.ui() inside ConnectDatabase and checkAtConnect, which now takes the TdmOps. WorkingScope shrinks to closing the working window. The hourglass moves to TdmOps::BusyScope, which probably pairs the busy calls on the module's ui. It stays limited to the check phase, so the connect phase still shows no hourglass.

LogOnSequence still needs an error callback for the data-folder questions, so I'll give that one its own lambda. I need to confirm that m_dm's ui is set to the same error and cursor handlers before log-on. The fixture stops passing errors in. A test should still pin down that refusals reach the module's ui error, and that the working window closes on every path.